The document class is still called CRooster2Doc, and the editing phase is still a set of plain PHASE_* constants. Both are leftovers of the old MFC naming. They clash with the style of the rest of the portable code and let a phase be mixed up with any integer. The document type should be named Rooster2Doc, and the phase should be a scoped enumeration, Phase::Vullen and so on. Every importer test (HTML, .ros, .puz, ipuz) that builds documents or checks the phase after an import has to follow the new names. The behaviour the tests pin down must not change.

At present the import tests build documents with CRooster2Doc. They copy a const original made by MakeOpenPuzzle and compare the copy after a refused import. After a good import they check doc.phase against PHASE_VULLEN. The HTML import tests cover several cases: the round trip through WriteHtml, marker recognition in upper case, short rows becoming free cells, reading long lines in pieces of 999, and refusing 100 columns or rows. All of them only use the document type and the phase, so the rename reaches them only through those two names.

The need comes from the rename of the document class and the move of the phase to an enum class. The C prefix is an MFC habit and means nothing in the portable core. A bare PHASE_VULLEN turns into an int without complaint, so it can be compared with the wrong thing. With a scoped enum the compiler rejects such mix-ups. It also lets gtest's EXPECT_EQ compare two values of the same type, here Phase::Vullen against doc.phase.

I could leave a typedef CRooster2Doc and keep the old constants beside the new enum for a while. That would spare the test files. But the old names would linger and the two spellings would drift. The number of uses is small and they are easy to find, so I change every use at once rather than keeping aliases.

Apart from this HTML test file, the same edits go into the .ros, ipuz and .puz import tests. The ipuz and .puz tests also have helpers whose signatures name the type: FilledPuzzle, ExpectSameClues and the local Import wrappers. Those signatures have to change with it. The shared test helpers SetGrid, MakeOpenPuzzle and ExpectEveryTruncationSafe probably take or return the document type as well and need the same rename. The importers ReadHtmlGrid, ImportHtmlFile, ImportRos and ImportPuz, and every production file that sets or reads the phase, still need a look. Any switch over the phase must become a switch over the enum. Any place that stores the phase as an int, for example in a saved file, needs an explicit cast so the file format stays the same.

One edge case is how a test failure prints. gtest cannot print an enum class without a PrintTo or operator<<. In that case it falls back to printing bytes, which still works but reads worse. Adding a printer is optional. I also check that no test or production code relies on the phase being an integer, such as ordering comparisons or arithmetic on it. Those would stop compiling, and that is useful, because each one then needs a deliberate fix.

The tests themselves should not change in meaning. They should still show the following. A successful import leaves the document in Phase::Vullen and marked modified. A refused import leaves the document equal to the original. Messages such as "Html-bestand voldoet niet aan Rooster2-eisen" and "Ros-bestand incorrect" stay word for word. Grid shapes still round-trip. If all of these pass unchanged after the rename, the refactor is shown to change no behaviour.